Reading ACIS data gives back a success flag and fills in a body vector and an error string passed in by the caller. That allows states such as success with an error message, or failure with bodies left behind. The reader's result should be either the bodies or the reason they cannot be read, never both and never neither.

At present `ReadAcisShapes` clears `bodies` and `error`, then dispatches to `ReadSab` or `ReadSat`, which fill a `Document` and an error string. It then calls `BuildBodies`, which already returns `Expected<std::vector<BodyShape>>`. So the function takes a value-or-reason result and turns it back into out-parameters by copying `*built` into `bodies` and `built.Why()` into `error`. In the `bad_alloc` handler it has to clear `bodies` again by hand. I want the function to return `Expected` directly, and I want the tokenisers to return `Expected<Document>` as well, so the whole read chain uses one style.

With that, the no-data and out-of-memory paths each return a `Failure`. A failed tokeniser passes its `Why()` through unchanged, and the result of `BuildBodies` is returned as it is, with no copy. The header comment, the benchmarks, the entity reader and the fuzzer all need updating. The fuzzer should keep checking its invariant: success means there are bodies, no reason is given and no shape is null; failure means a reason is given.